In the crushed-stone ("База щебня") selection browser, the only sort order has an empty name. Wherever the user sees or switches orders, it shows up blank. It should carry a readable label, "Имя", matching the name key it sorts by.

SELSPLITDeclaration builds the browse declaration for the SPLIT file. It registers one order on files::key::SPL_KEYNAME, keyed on the text field SPL.NAIMEN. The first two members of that order entry are both an empty QString. The first one is probably the display title, so the order is presented without a name. That is the whole defect: the key, field and flag are correct, and only the label is missing.

I'm filling in the first member with QStringLiteral("Имя"). The key, the BrowseKeyField::text(SPL.NAIMEN) field and the false flag stay as they are, and so do the second member, the column and the select button. I'm not guessing what the second member is for, so I leave it empty. Other declarations in the file may also have blank order titles and could use the same fix; that still needs a look. A test should build SELSPLITDeclaration and check that orders has one entry whose title is "Имя", with the key still SPL_KEYNAME.